When a run starts, the control unit has to be checked first. That check should happen on the same line the control unit page uses: the port and unit model selected there, the page's line log setting and status display. What the check identifies should be kept in the workspace and shown on the page afterwards. If the page already has a command running, or the selected port does not work, the check should report failure. Otherwise a run can start against a port or model other than the one the user chose.

Today ControlUnitPage::runCommand does all the line handling for the page's own buttons. It refuses while m_busy is set and disables the page. It fills a UnitPage from the fields and sets LineLogOn from the workspace. It builds a Protocol with the status display and the workspace's unit, then runs a command through UnitCommands. Afterwards it closes the line, writes the unit back to the workspace and refreshes the page and its type-dependent controls. It also builds an EditorRequest by hand when compilation fails. None of this can be reached from outside the page, so the start of a run has no way to check the unit with the page's port (ComPortCoB) and model (ConvertCoB).

I'll split the line handling into withLine. It takes work on a Protocol and the UnitPage and returns whether the work succeeded. It returns false straight away when another command holds the line. runCommand then becomes a thin wrapper that sets up UnitCommands and the compile-error hook and opens the editor afterwards. I'll build the editor request with editorRequestForCompileError instead of filling the fields by hand. In the constructor I'll set context.checkUnit to a lambda that calls protocol.CheckUnit(mode, page.ComPortCoB, page.ConvertCoB) through withLine. That way the start of a run gets the busy guard, the disabled page, the write-back of the identified unit and the page refresh. Building a second Protocol in the run code would duplicate all of that, and the two copies would drift apart.

There are edge cases. A check that arrives while a command is running returns false and does not touch the line. The lambda captures this, so the context must not call it after the page is gone. That probably holds, but it needs a look. The run header now includes hardware/unit_commands.h, and kConnectingText goes away from it. Any remaining users of that constant need checking.

The test should confirm that the hook is set and that checkUnit(1) succeeds on the default port. It should confirm that the workspace unit then has a TypeCode of at least 11, and that Connected is false once the line is closed. It should also point COM2 at a nonexistent path, select it in ComPortCoB, and expect the check to fail. That proves the hook really uses the page's chosen port.